The detail log records each answered question of a saved test. It does not record who took the test or which scoring rule was used, so nobody can later tell whose answers a set of rows are, or what the score was out of. I want each saved test's records to carry the candidate's name and ID, exactly as typed, along with the score rule. Existing log files, written without this information, must keep loading. New records must be able to follow old ones in the same file, so nobody loses history or has to start a new file.

Right now every record has exactly ten fields: date, set file, fingerprint, question, response, correct answer, the correct flag, answers offered, questions in set, and test id. ReadDetailLog treats any non-blank line whose field count is not FieldCount as damaged and counts it as skipped. It treats a ten-field line that starts with "Date and time" as a header. TDetailTest holds nothing about the candidate or the scoring, so that information is simply not written anywhere.

I'll add CandidateName, CandidateId and ScoreRule to TDetailTest. DetailLogRecords will append them as three trailing columns, passed through CsvText like the set name and test id, and the header will gain matching titles. Putting them at the end keeps the first ten positions unchanged, so the reader can accept both widths. Ten-field rows leave the new members empty, and thirteen-field rows fill them. A header of either width is skipped. I prefer this to a version marker or a separate file: the old header simply stays at the top of an old file, new rows are appended below it, and rows of either width parse wherever they sit. Empty values are meaningful. An empty ScoreRule means "seen", and empty candidate fields mean nobody was asked, so the reader must not reject empties in those columns the way it rejects an empty test id.

Names are typed by people, so they can contain quotes, commas, apostrophes, right-to-left UTF-8, or nothing at all. They can also start with '=' or '@', which a spreadsheet would evaluate. The IDs need care too: "0042" and "-17" must come back as the same text, not as numbers. All of these need to round-trip byte for byte. Whether CsvText neutralises leading formula characters, and how that affects the read-back, still needs a look. The test has to catch any change to the stored value.

For tests, the round-trip case should give each record a hostile candidate name and alternate the ID and score rule, so the equality check covers the new fields. A second test should start from a file with the old ten-column header and two old rows, then append a new record. It should check that nothing is skipped, that the old test comes back with empty candidate fields and both outcomes, and that the new test equals what was written. The header comment should say that both widths are read.